The build is not clean with stricter compiler warnings enabled. The finite-real check in ComplexField2D and several test loops and assertions trigger diagnostics that break a warnings-as-errors build. The wanted outcome is a warning-free build with behaviour unchanged.

In isFiniteReal, each row is scanned. A bool is accumulated with bitwise OR over two bool comparisons: a non-zero imaginary part, or a real part whose magnitude is not at most kLargestFloat. Written as `!(... <= ...)`, the second test also catches NaN. Compilers flag bitwise operators on bools, probably as "use || instead". I don't want the logical operator, though. Short-circuiting would add a branch per cell and likely stop the inner loop from vectorizing. The row-wise early return already covers bailing out. So I accumulate into an int and cast each comparison to int. That keeps the operation bitwise and branch-free. The row length, the `nx_ > 0 ? nx_ : 1` fallback, and the return paths stay as they are.

The same cleanup touches tests. Structured bindings taken by value over braced initializer lists become const references, which avoids copy warnings. Gtest assertions under a bare `if` get braces to silence dangling-else. The existing tests should still pass. A test should pin down that NaN, infinity, magnitudes above kLargestFloat, and non-zero imaginary parts each make the check return false.